Several integration tests skip or relax their memory and descriptor checks under sanitizers, but each one detects this with GCC-only macros. With other compilers or sanitizer mixes, these checks probably still run and fail falsely. Sanitized builds should be recognised reliably and consistently everywhere.

Today the UDP flood test guards its resident-memory bound with a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The WebSocket large-message test, the HTTP out-of-descriptors test and the kSanitized constant in another test use the same pair. Those macros are what GCC predefines; clang probably signals sanitizers through __has_feature instead. So a clang ASan or TSan build likely runs these bounds anyway. The descriptor test's own comment blames UBSan's vptr check, yet the guard never looks at UBSan at all.

Rather than patch four copies of the condition, I will put the detection in one small header that exposes a single RFDOCK_SANITIZED_BUILD macro. Each of these tests will include it and test that macro. The header probably needs to cover the GCC macros, clang's feature checks and a build-system define. A test should then show these guards skip under a clang sanitizer build and still run in a plain build.